Loading and saving parameter settings files has no tests, and saving is not dependable. A failed save can destroy the user's previous settings or leave stray temporary files behind. The wanted behaviour is as follows. Saved files are byte-exact for client, server and modem modes, with every line ending in CRLF. Loading accepts LF-only files and keeps non-ASCII APN bytes as they are. A bad line stops the load, but the lines before it stay applied. Open and create failures report the path and the system reason. A failed save leaves the old file and its folder exactly as they were, keeps an existing file's permissions, and writes through symbolic links.

The test source for this area holds nothing but the gtest include, so nothing checks the settings file format or how load and save behave when they fail. Field editors, mode switching and startup rules already exist on `ParameterSet`, and `BuildParameterLines` produces the parameter lines. Persisting them to disk is the part I need to define and check: a load function that applies a file to a set, a save function that writes a set to a path, and probably a pure `SettingsFileText` helper so the line format can be checked without touching the disk.

The main risk is the save. Opening the target with truncation and writing into it is the obvious approach, but any failure partway through leaves a cut-off file where a good one used to be. I want to write the full text into a temporary file in the same folder, then rename it over the target only if every write succeeded. If anything fails, the temporary file is removed. Because the temporary file is new, I have to copy the mode of an existing target onto it. For a new file it should get the usual mode after the umask: with umask 027, that is owner read/write plus group read. Renaming over a symbolic link would replace the link itself, so the target path has to be resolved first. That way the real file gets the new bytes and the link stays a link.

Failure reporting has to read well. An open failure during load raises `EFOpenError` with the text `Cannot open file "<path>". <reason>`. A create or write failure during save raises `EFCreateError` with `Cannot create file "<path>". <reason>`. Loading a folder must also raise the open failure rather than read nothing. A line that does not parse raises `EConvertError` and stops the load there. The lines before it stay applied, because the file is processed in order; I will not roll them back. An empty file applies nothing and raises nothing.

The failure tests must also work when run as root, so permission tricks are out. The failure cases are a target that is a folder (empty or holding files), a target below a regular file, and a target inside a missing folder. Each must raise `EFCreateError` and leave the folder's entries unchanged. To make the write itself fail, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` for the duration. That makes the error "File too large", after which the old bytes and a single-entry folder must still be there. The limit and the signal handler are restored afterwards.

For the format, a parameterised round trip covers all three modes in both directions. A filled set must save to the stored bytes, and loading the stored file then saving it again must produce the same bytes. Loading the client file into a filled server set has to switch the mode but keep the server-only items, now disabled. Setting RS485 before the flow control line must leave flow control unavailable at index 0. A freshly started set writes 13 lines, each with CRLF, starting with `MODE 1` and ending with `COMSTOPBIT 0`. Saving over a 4096-byte file must replace it completely.

Besides the code itself, the build has to define `NKQ_PARAMS_TEST_DATA` for the test target and ship `client.txt`, `server.txt` and `modem.txt` holding the exact CRLF bytes. The `ParameterSet` accessors the tests use, such as `ParityUsed`, `SetParityUsed` and `FlowControlAvailable`, still need a look to confirm they exist in this form.